Constants in this code use two naming styles at once: some are spelled with a leading k in camel case, others in upper snake case. The credential list in the AI-variable check should use the upper snake case style so the naming stays consistent and predictable for anyone reading or extending it.

IsAiCredentialVariable holds a static constexpr array of five environment-variable names, currently called kCredentials, and checks membership with std::find. The behaviour is correct. The only issue is the name. It follows the k-prefixed style, while the convention I'm moving toward is upper snake case. The same rename is happening elsewhere: the credential table in the option parser, the whitespace set in Trim, and the example domain in the URL check. Renaming this local to CREDENTIALS keeps it in step. The option-parser file also has a table named kCredentials. Both are file-local, so the shared new name shouldn't collide, but I'll confirm that each is scoped to its own translation unit.

Some other constants, such as kLocalhost and kIpv4 in the URL code, keep the k prefix for now. I'm leaving them alone rather than widening the change. The rename touches only the declaration and the three uses in the find expression. Nothing observable changes, so the existing tests for IsAiCredentialVariable just need to keep passing. Those tests should cover true for each of the five names and false for a near miss.